The validation error code and its neighbours are formatted unevenly. Some short one-statement functions and switch cases sit on a single line while others are wrapped over several, and long expressions break at different widths in different places. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing. I want the sources, including the related tests and the JSON reader, reformatted to one consistent house style, with short case labels and short functions kept on one line. The user-visible messages and type texts must not change.

In this file `path_suffix` is a one-expression function spread over three lines, while `link_name` right below it already sits on one line. In `ValidationError::message` and `type_text`, short cases such as `DuplicateNodeId` and `SelfLoop` put the label and the `return` on separate lines, even though both would fit on one. The `InvalidDistance` message breaks its concatenation earlier than it needs to. The cause is plain drift: some code was formatted under one set of rules and some under another. The fix is to apply one set of rules everywhere. I am not going to hand-tune individual spots, because that would drift again.

The settings I am applying allow short case labels and short functions on a single line, and they wrap long expressions only near the wider limit. Under these settings the two short cases in each switch collapse onto their labels, and `path_suffix` becomes one line. The `InvalidDistance` concatenation fills the first line as far as it can and moves only `path_suffix(path)` to the continuation. Cases whose return expression is too long, such as `UnknownNodeReference` and `InvalidFidelity`, stay wrapped under their labels. The same pass touches the test file and the JSON reader. There, over-long calls to `fail_at_token` and `any_value` get broken up, and short cases like `Text` and `RecordList` are pulled onto one line.

This is purely a whitespace and layout change. Every string literal, the order of the concatenations, and the conditional path and link suffixes must stay exactly as they are. The existing tests already assert the full message and type text strings, such as "Duplicate node ID: A [p]" and "Invalid fidelity NaN for link 'f' (must be 0 < x <= 1)". Those assertions should pass unchanged, and that is the check that nothing but layout moved.